The Japanese diagnostic text in the error-reporting code goes to debug output and message boxes as raw source bytes, which are probably UTF-8. A host or debugger expecting Shift-JIS (CP932) shows these messages as mojibake. They should reach the output in CP932 and read correctly.

Right now CErrorMessage::open_formatted writes two fixed messages to platform::output_debug_string when format or m_pIVM is null. Both begin with the 〓 character and are plain narrow literals, so their bytes are whatever encoding the source file is compiled with. The surrounding Win32-style host almost certainly reads narrow strings as CP932, so the full-width characters come out garbled. The same issue affects the Japanese literals passed to Open, report, snprintf, output_debug_string and input_for_clearing across the music, input, CG and sprite code. This change should use one shared approach. Adding a compiler execution-charset flag for each file is fragile and depends on the toolchain. Converting at runtime inside output_debug_string would get wrong any caller that already passes CP932. A literal suffix from platform/cp932_literal.h makes the conversion explicit at each call site, and it keeps the text readable in the source.

Here I include the header, bring in platform::literals, and add _cp932 to both literals. The formatted user text takes no suffix here because it arrives already encoded. A test should check that the suffixed literal produces the expected CP932 bytes for 〓, and that ASCII bytes such as "\n" pass through unchanged.